The listing and the word-count output each carry their own copy of "write to a file, replacing it whole or not at all, or else to standard output, and say how it went". The copies already differ in small ways. One shared path should handle both, so every output keeps the same guarantees and failure reports.

Today `Lister::WriteOutputFile` opens an `OutputFile`, runs `WriteListing` inside a try block, checks `fail()` and commits. `ListTo` then handles standard output separately. It clears errno, writes, flushes, and on failure fills `err`, `error` and `failedWriting`. `CountingSession::WriteCountsTo` repeats both branches around `WriteCounts`, but without the try block. Fixing something in one copy leaves the others behind.

I will make a free function `WriteOut` that takes a path and a callable that writes to an `ostream`. An empty path means standard output. It also takes an optional `Host`, which is declared as applying simulated faults to the file. The file branch is the current `WriteOutputFile` body, with `write(out)` in place of `WriteListing`. A member taking a callable would still tie the counts code to `Lister`, so a free function suits better.

`ListTo` then calls it once. It still calls `ReportError` only for the file sink. It now sets `attempted` for standard output too, which I must keep in mind for callers. `ListWords` and `WriteCountsTo` switch to `WriteOut`, and the counts file path now runs inside the same try handling.

Tests should pin down four things. An existing file survives a failed write. A standard-output failure yields an errno, falling back to EIO, with `failedWriting` set. The file is reported only on the file sink. Counts and listing give the same outcome for the same fault.